With --bar --json, a line that only changes class is not written today. When charging stops at the charge limit, the text stays the same but the class changes, and the waybar module keeps showing the old charging style. I want such a class change to reach the bar, and published too. Plain text output should still not repeat a line it has already written.

Today ShowLine renders the text and returns early when it equals lastShown_. It skips the observers, the publisher and the output. The JSON content carries classes from BatteryClass plus "learning", and those can change while the rendered text stays the same. A battery that stops charging at its charge limit is the case in point. So waybar does not get the new class until the text changes. I will pull the class computation out of BarReport::Content into a free function, BarClasses, so Content and the loop cannot disagree. Then I store lastClasses_ beside lastShown_. The early return will fire only when both the text and the classes are unchanged. Classes are computed only when there is a view. Without one they stay empty.

When only the classes changed, the observers and the publisher still fire, since the publisher carries the JSON with its classes. In Text format the output gets nothing, because the bare text would just be a duplicate line. The header comment and the --json help text need updating to match. A test should pin down three things. JSON mode writes a second line when only the class flips. Text mode writes just once. A publisher receives both lines.